A sales or purchase row stored with no amounts (rate, amount, tax, cess and net all NULL) should read back with those cells empty. Today it can come back with a total of 0.00. That happens when the month is read while the cursor sits in a data cell, and also when the screen is saved, deleted or closed with the cell editor untouched. The next save then stores that 0.00 as if the user had entered it, so bare rows quietly gain amounts. Bare rows should stay bare across reading and repeated saving, and the reading should still end on the last row, column 1.

When readRegister fills a grid, it moves the current cell to the last row and then sets column 1. If the grid was sitting on a data cell, for example row 1 column 7 in the amounts, the column change counts as leaving that cell. The leave-cell handler recomputes the row total, and for a row whose amounts are NULL that total becomes 0.00. Save, delete and close have a similar path. They call commitCellEditors unconditionally, which probably runs the leave-cell logic even when nothing was typed. That also writes 0.00 into a bare row, and the save then persists it.

On the read side, I want the column to move while the current cell is on the header row. The reordered steps are: set the row to 0 if it is at or past FixedRows, set column 1, then set the row to Rows()-1, then copy the cell text into the editor. Leaving a header cell triggers no total, so no row is touched. I keep the final position the same as before (last row, column 1), because users and other code rely on landing there. I'd rather not suppress the recompute inside the leave-cell handler itself, because real edits still need it.

For the commands, I replace the blanket commit with a check of each grid. Its leave-cell handler runs only if the current cell is a data cell in columns 1 to 9 and the editor's text differs from the cell's text. An editor showing its own cell's text has nothing to commit, so leaving is skipped and a bare row keeps its NULLs. Typed text still gets written and totalled as before. runSave, runDelete and cmdClose_Click all switch to this check. Whether anything else still calls commitCellEditors needs a look.

The tests should cover both paths. For reading, I insert one full sales row and one bare row, put the grid at row 1 column 7, and call procReadSales_1. I expect three rows, the full row's total of 104.00 intact, columns 5 to 9 of the bare row empty, the cursor at row 2 column 1, and the editor showing the date 02-03-09. In the existing empty-screen save test, I check that columns 1 to 9 of both grids and txtGrid1 are empty after reading back. I also save again and assert that the single tblPurchase1 row still has no Amount or NetAmount.